Every test that puts the encoder simulator behind a COM port repeats the same setup. It makes a temporary folder, links the simulator inside it, and points the matching EN24_COM<n> variable at that link. Some tests pair this with a matching teardown, and some never undo the variable. The doorlock test form test is one example, and the Cardemo, gtest and benchmark code do the same. This duplication is easy to get wrong and leaves variables behind between tests. I want one way to say "the simulator is COM<n> for this scope", with the folder, link and variable handled together and cleaned up at the end. The tests should keep passing unchanged in what they check.

In this form test, init() creates Dir_, writes Client.mdb into it, and builds an en24sim::EncoderSimulator at Dir_->filePath("COM1"). It then calls qputenv("EN24_COM1", ...) so the library's OpenPort(1, …) reaches the simulator. cleanup() resets Form_, Service_, Encoder_ and then Dir_, but it never clears EN24_COM1. The variable survives the test and points into a folder that has just been deleted. The Cardemo test, the guest card benchmark, the concurrency benchmark and the gtest service fixture each repeat a version of the same three steps. Some of them also need mkdtemp/rmdir or a QTemporaryDir just for the link.

The cause is that the simulator only knows a path. Turning it into "COM1" needs a folder, an environment variable and a teardown order, and nothing owns those together. I will make a small RAII owner, SimulatedComPort, constructed from just the port number. It makes a temporary folder of its own, starts the EncoderSimulator there, and sets EN24_COM<n> to its link. On destruction it undoes all of that. It exposes Encoder(), LinkPath() and Folder(), and an operator-> to the simulator, so that sim->PutCard(...) reads naturally in the benchmarks.

The simpler option the code suggests is a free helper that returns the simulator and sets the variable. That still leaves cleanup of the variable and folder to each caller, which is exactly the step that is being forgotten here. Giving the link a folder of its own also removes the coupling to the test's data folder. In this test Dir_ stays, but only for Client.mdb. The Cardemo test can drop its QTemporaryDir entirely and build its "absent" paths from Folder().

Here I replace Encoder_ with Com1_ and add a private Encoder() accessor returning Com1_->Encoder(). The call sites then change only from Encoder_-> to Encoder(). init() shrinks to constructing SimulatedComPort(1). cleanup() resets Com1_ in place of Encoder_, still after Form_ and Service_, so the service has released the port before the simulator and its link go away. Dir_ is still reset last.

For edge cases, the Cardemo test opens a second port with a local SimulatedComPort(2). Its destructor must restore only EN24_COM2 and leave EN24_COM1 alone. I intend it to restore whatever value the variable had before rather than always unsetting it, which keeps nested or overlapping scopes sane. The Cardemo cleanup still unsets every PortVariable itself, and that is harmless. The gtest fixture holds the port as a plain member, Sim{1}, declared before Service. Members destruct in reverse, so Service goes first, and TearDown can keep resetting Service explicitly. The guest card benchmark loses its mkdtemp/rmdir handling.

The existing tests are what should pin this down. In this file, the beep test must still see one frame within two seconds, a BeepCount of 1, and "串口COM1打开成功" in the log, which proves that OpenPort(1, …) reaches the simulator with no explicit qputenv. The write test must still report an OverlapCount of 0. The test where no encoder frames are expected must still find Frames() empty. In Cardemo, OpeningAgainReplacesTheHandle exercises a second port coexisting with the first. I should also run the tests in sequence to confirm that no test relies on a leftover EN24_COM1 from an earlier one.